Every time a block literal is evaluated, a new block object is allocated, even when the block captures no outer slots. This costs needless allocation in loops and hot paths. A literal with nothing to capture should reuse a single block across evaluations.

Right now BlockNode::Eval copies the first code_->outer_slots entries of f.slots into a vector and wraps it in a freshly made CompiledBlock on every call. When outer_slots is zero, that vector is empty, so every such block is identical: same code_, no captured values. I can build one CompiledBlock the first time the node is evaluated, keep it in a member on the node, and hand out BlockRef to it from then on. Blocks that do capture keep the current path, because each evaluation may see different slot values.

The risk is anything that treats block identity as meaningful or mutates a CompiledBlock after creation. I should probably check how identity comparison and any per-block state behave, since two evaluations now return the same object. A test should confirm that repeated evaluation of a non-capturing literal yields the same underlying block and that capturing blocks still get distinct objects holding the current values.